The file dialog is modal today: pressing the button blocks the GUI until the dialog closes, and the instrument's load/save runs inline. The file dialog should return at once. The chosen file should be read or written when the user answers the dialog. A second press while the dialog is open should do nothing.

Today IVlFileSelector::HandleMouseDown sets folder and extensions, then calls the base HandleMouseDown. The base calls IGraphics::AskForFile, which fills fileName synchronously. When that call returns, the derived code checks fileName and runs SaveChosen or LoadChosen, then shows the notice. The base's AskForFile is moving to a callback form that returns immediately, so fileName is not set when HandleMouseDown returns. The save/load must move into the answer path. The base offers a virtual TakeChosenFile for this. I override it in a protected section. The override calls the base first, so fileName, folder, the value toggle and state are handled there. Then it acts on the file.

The instrument pointer is now used later than before, so I check it for null along with an empty fileName (a cancel). The class comment should say the dialog returns at once. A test should drive TakeChosenFile directly and check three things. An empty answer changes nothing. A chosen path triggers load or save according to action. lastResult and the notice match the result.